Every PDF run currently restarts the whole program through /proc/self/exe just to set the OCR thread cap, and the OCR engine loads even for documents that need no OCR. The OCR should stay limited to one thread without re-executing the process, and its loading cost should be paid only when OCR actually runs.

Right now, for a PDF, `run_program` calls a local `limit_ocr_threads(argv, filename)`. Unless OMP_THREAD_LIMIT is already "1", it sets the variable and calls `execv` on /proc/self/exe, falling back to the default thread count if the exec fails. The restart exists because OpenMP reads its thread cap when the library loads. So the fix is to make sure the OpenMP runtime loads only after the cap is set. The header still names `tesseract::TessBaseAPI` through a forward declaration and a `unique_ptr` member in `Ocr`. I'll hide that behind a private `Engine` struct that gets created on first use. Then I add a public `limit_ocr_threads()` with no arguments, to be called before any `Ocr` is used.

Other pieces need to follow. The source file has to define `Engine`. Tesseract probably has to be loaded lazily, for example with dlopen, so its OpenMP runtime does not start when the program starts. `run_program` then calls the new function instead of re-executing. The setting is also no longer tied to the PDF extension. Tests should check that no re-exec happens, that OCR still produces words, that a document needing no OCR never creates the engine, and that the cap is still one thread.